When loading a save from the corrupted older version, the repair increments the season and moves the game to week 100, the off-season. But the player never gets the usual question whether to begin the college draft. After the repair, the game should open the off-season with that prompt, as it normally does.

Right now, Run_Post_Load_Repairs(1700) shows one notice, "Incrementing Season in corrupted game file." It then sets CURRENT_WEEK to 100 and CURRENT_SEASON_INDEX to 4, and nothing else is shown. The repair writes the preferences directly, so it probably skips whatever the normal move into the off-season does, including the "Begin College Draft?" question. My plan is to have the repair go through that same off-season entry after writing the new week and season, rather than copying the prompt into the repair. That keeps the two paths from drifting apart. I still need to check that this entry does not increment the season a second time or undo the repair's values.

The test should pin down the order of messages. The repair notice comes first and "Begin College Draft?" second. On the scripted No, a third message follows, explaining how to start the draft later. Week 100 and season index 4 should still hold afterwards. The existing check that this repair runs only for its corrupt week stays as it is.